When the scoreboard opens on a journal that has no bout kept, the fresh bout it shows does not honour the configured game rules. Each team gets the usual 3 timeouts and 1 official review, not the numbers set. A board with nothing to resume should start the bout the way a new bout does, with the timeouts and reviews from the settings.

Today JournalSession::resume always calls m_bout->setState with m_opening.state.resumedAt(now, rules), even when the journal's opening ending is BoutJournal::Ending::None. In that case there is no stored bout. The state being resumed is probably an empty default one, so the counters come out at 3 timeouts and 1 review rather than the configured TeamTimeouts and OfficialReviews. I could try to push the rules into that default state, but a new bout already has a path that applies the rules: newBout. The cleaner fix is to branch on Ending::None and call m_bout->newBout(), and to keep setState with resumedAt for every real ending. The clocksStopped computation and the record() that follows stay as they are. I still need to check that newBout doesn't itself emit a record or clash with that first record.

The test enables GameFlow and sets TeamTimeouts to 1 and OfficialReviews to 2. It opens a board on a new journal file and confirms the notice is empty. Then it checks that the home and visitor timeouts are both 1 and the home and visitor reviews are both 2. A scope guard puts the settings back afterward so other tests aren't affected.